The homeroom/specialist semester hours section and the specialist teacher hours section each wrap the autosave's reflect in the same try/catch. Each then refreshes a tally and shows either a success message or a "반영 실패: …" failure over the section. This should be done once, in one place, so both sections report results the same way. Users should see no change.

Today both `applyToClassLog` coroutines call `autosave_->reflect`, await it, and invalidate their own summary provider. If the widget is still alive, they show a `ui::MessageBar` success with `kLongMessageMs` or call `showCurrentFailure` with "반영 실패: ". Only the write lambda, the covered keys, the provider to invalidate and the success text differ. I'll give `HoursAutosave` a method that takes those four things, runs `reflect`, calls the afterwards callback, and reports over `messages_`. It catches everything, so it never throws. That lets the sections drop their try/catch and the failure_message, message_durations and message_bar includes. The method holds `shared_from_this()` across the await so the autosave outlives the coroutine. It checks `messages_` before showing anything, which replaces the sections' `if (self)` check for a destroyed widget. The sections still keep their own `self` check afterwards before touching `applying_`.

I'll document the new method in the header. The tests should still pin down that each reflect recomputes the right tally. While I'm there, I'll move the duplicated tally-counting overrides in the two test files into one shared helper.